The club tool offers no way to get at a game's chronicle, the record of everybody's points year by year. A member who wants it as a table or a chart for sharing has to take the game up in a sitting. The tool should write it out on request, as a .csv table or an .svg chart, for a named game. It must not disturb or wait on a member who is playing that game at that moment. Also, when a new game's first turn belongs to another member, nobody tells them. The help text should also explain how turn notifications work.

Today `main` knows seven commands: add, remove, members, new, list, status and set. Nothing reads a game's log from outside a sitting. `newGame` makes the game with `club::createGame(dir, name, w.game, w.random, seats)`, reads the first turn back and prints "made, year N, X's turn", and that is the end of it. The year-by-year points live in the game's log, but the tool never looks at them. When a game is made, it also never passes the log the setup built to `createGame`. I'll pass `&w.log` so the game starts with that log and a later chronicle has a beginning to show. That is probably what the extra parameter is for, but I still need to check `createGame`'s side.

For the chronicle, the obvious route is `club::loadGame`. It opens the folder, checks the files and reads record and log, but it takes no lock. If it ran while a member's save was half written, it could read a mix of old and new files. I'll move the body of `loadGame` into an internal `loadAt` and add `lookAtGame` beside it. `lookAtGame` opens the game's lock file, tries `flock` with `LOCK_NB` a few times with 10 ms pauses, and gives up after attempt 10. It then returns `Busy`, filling in `Holder` when asked. Holding the lock means `recoverAt` settles any interrupted save before reading, just as a sitting would. The lock is held only for the read, so a member taking the game up meanwhile waits at most that moment. Blocking on the lock instead would leave the command hanging for as long as someone plays, which is wrong for a quick look.

`chronicleCommand` takes exactly GAME and FILE, so argc is 5. The checks run cheapest first: the name has to pass `isGameName`, and the file has to end in .csv or .svg (`chronicleFormatOf` not `None`). Only then does it ask whether the game exists. That way a mistyped extension is a usage error before anything is opened. `Busy` becomes an error naming the holder's login when it is known and asking the member to try again after the turn. `Damaged` says the game is damaged. Writing goes through `writeChronicleFile`, and its problem text is passed on as the error. The command is added to the `known` check, the two error messages that list the commands, the usage line and the command help.

For the first-turn notice, the rule should match every other hand-over. `notifyTurn` runs only when the turn is human and its login is not `club::currentLogin()`. The account making the game knows it is its own turn, and a computer's turn needs nobody told. I'll call it after the "made" line has printed, inside the branch where `readTurn` succeeded. The help text gains a paragraph about DIR/notify: a file of this account that only it may write, executable, run with the member, the game and the year, with failures going to DIR/notify.log.

Smaller things ride along: the includes are put in order, the `struct stat st{}` spacing is fixed, and a few long lines are rewrapped. None of these changes what the tool does.

The test should pin down `lookAtGame` itself. After a save, it reads back the same record and byte-identical log. While another process holds the lock as "bernd", it returns `Busy` well under a second and reports bernd's login and pid, and the log it was handed stays empty. Afterwards it reads again, and `whoPlays` shows nobody, proving the look released the lock. A chronicle file replaced by a FIFO, and a game name that does not exist, both come back `Damaged` rather than hanging or crashing.